When Quillonbeck runs elevated on behalf of a user, the settings file's data folder and the default trash exclusion still come from Qt's standard data location. After elevation that location can point at a system folder. The program's data, settings and the excluded home trash should stay in the invoking user's own folders.

Right now the settings code builds two paths from QStandardPaths::writableLocation(GenericDataLocation). One is the "Quillonbeck" data folder, returned by dataFolder(). The other is the "/Trash" entry in m_defaultExcludePaths. Once the startup code takes on the user's context and switches the look, the standard locations are meant to point at system folders. Both paths would then silently move away from the user's home. Startup, the registry, the trash code and the autostart folder are all moving to platform::UserFolders. This file needs to ask it for dataHome() as well, so that every part of the program agrees on one data location.

I won't patch XDG variables or call QStandardPaths here. One helper, which startup sets once with setOwnFolders, keeps the override in a single place. The change is small: swap the include and the two call sites, and keep the toNativeSeparators wrapping in dataFolder(). A test should set the user folders to a temporary home. It should then check two things: the default database folder and the trash exclusion resolve under that home, and they do not resolve under the standard location. It should also check that when nothing is set, dataHome() probably still falls back to the usual per-user location.